The window classes FrSerials, FrColorKind and MDITarv each hide their controls in a private nested struct called Controls, held as ui_. That name doesn't match the member it lives in. Rename the struct consistently across these windows so the convention reads uniformly, with no change in behaviour.

Today each of these windows forward-declares a private nested struct named Controls in its header, defines it in the source file with the pointers to its widgets and data sources, and owns it through a std::unique_ptr held in ui_, built with std::make_unique in the constructor. The struct name doesn't line up with the member name ui_. The header comment is also a bit redundant with the declaration. I'm renaming the struct to Ui everywhere it appears. That covers the forward declaration, the unique_ptr type, the out-of-line definition and the make_unique call. I'm also adding a short trailing comment saying the controls are found by their objectName.

I'm keeping the pimpl shape as it is and not moving to generated UI classes, because the point is only naming. In this file the fields, their defaults and the constructor order stay untouched: buildControls still runs first, then the guarded Form_Load. Since the struct is private, nothing outside the class should refer to it by name. It's still worth grepping for any leftover Controls. No behavioural test is needed. A clean build of all three windows is the check.